Several control units each define their own private helper that raises a bool for a scope and lowers it on exit. The copies use two different names, and one of them restores the old value instead of clearing it. The inline struct in the shell dialog's Execute is one more copy. I want a single shared helper used everywhere, with the current behaviour of each caller kept, so the copies stop drifting apart.

In the check-list unit, a private TFlagScope sets `list_->adding_` to true and always writes false in its destructor. TUiCheckListStrings::Add and Insert use it around the item insertion. The list view has the same class. The edit, item-group and tool-button units call the same thing TFlagGuard. The date-time edit's TFlagScope differs: it saves the old value and puts it back. So two classes with the same name behave differently, which is risky. I'll put one non-copyable TFlagGuard, which forces false on exit, in the shared header. Next to it goes a TValueScope<T> that restores the saved value, for the callers that need that.

For Add and Insert, the old and new guards both set true and then false, so behaviour is the same. Switching the date-time edit to TFlagGuard would change nesting semantics, for example SetDate being reached while settingDate_ is already set. So it gets TValueScope<bool> with the value true. A test should check that adding_ is false after Add, including when Add throws EOutOfResources, and that the date-time flags keep their prior values when calls nest.